ClipLineToBox throws away any segment whose two ends are both outside the box, even one that crosses straight through it, so visible pieces go missing. Such a segment should be cut to the part that lies inside the box and reported as kept. Segments that miss the box should still be dropped.

Today, when neither end is inside, ClipLineToBox zeroes all four coordinates and returns false. That happens without checking whether the segment actually crosses the box. The one-end-outside case already moves that end to the border. The both-outside case needs the same idea applied to both ends. I'll write a parametric clip in the Liang–Barsky style in that branch. Each side gives a p/q pair. Entering sides raise t0 from 0 and leaving sides lower t1 from 1. If p is zero, the segment runs parallel to that side and misses when q is negative. Both endpoints are then rebuilt from the original P1 and the direction, so x1 has to stay unchanged until x2 has been computed. That needs std::max and std::min, so I also add the <algorithm> include.

I require strict t0 < t1, so a segment that only touches a corner (t0 == t1) is still dropped, and the header comment has to say so. In the test, the horizontal segment from (-5,5) to (15,5) now comes back as (0,5)-(10,5) with true. A reversed diagonal from (12,-4) to (-4,12) should come out near (8,0)-(0,8), checked with EXPECT_NEAR because division is involved. A segment passing above the box should still return false with zeros.